The net-profit and income input screens are being restyled with section cards, coloured figures, a result bar and range badges that warn when a date range is under 30 days. None of these colours exist in the shared theme yet, so screens would have to hardcode them. They should come from the theme like every other colour.

The theme header already declares one accessor per colour role, most with a short comment saying where it is used, such as recapFill, warningFill and chartLine. The new net-profit and income layouts need colours the theme doesn't have yet. These are a translucent white section card with a faint border and shadow, green, red, blue and amber accents for sales, expenses, cost of goods and gross profit, and a light green fill for the net-profit card. They also need a glass tile for the income rows, a mint result bar, and fill, text and icon colours for the two badge states. I'm declaring these as separate functions beside the existing ones, not as inline literals in the screens, so colours stay centralised and the screens stay consistent with the rest of the app.

The definitions go in the matching source file. The 55 % white comes out as alpha 140, the 60 % tile as 153, the 5 % border as 13 and the 6 % shadow as 15. The comments should state these percentages so a reader knows the intent. The screens themselves still need a look to wire the new colours in. A test could check that each accessor returns its intended value, especially the alpha values.